The sources are not formatted the same way throughout. Signatures are wrapped at a narrow width, there are stray blank lines, and trailing comments are padded to different columns. The code should follow one consistent layout with a wider line limit, so that reviews show real changes instead of whitespace noise.

In this file there is a doubled blank line between the cmath include and the project includes. The signature of the anonymous-namespace helper `resultados` is also broken across two lines, although with the wider limit the project now wants it fits on one. The same drift shows up elsewhere. The `ajuste_marquardt` and `draw_growth_chart` declarations and one `load_data` overload are wrapped early. Constants in the Marquardt code and `DataSet` fields in the test have trailing comments padded to odd columns. The `kCases` table is misaligned. A multi-statement lambda in the failure-cases test sits on a single line.

I am handling this as a whole-tree reformat to one style, most likely driven by the project's formatter settings, not by hand-editing single spots. That way the layout stays consistent later. Nothing semantic changes. Signatures, default arguments such as `clear_first = false`, and all logic stay the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.